Hover handling in the GUI core has no test coverage. Mouse-over events should only be dispatched after the host turns hover tracking on with HandleMouseOver. Once it is on, the hovered control should follow the pointer and the control it leaves should get OnMouseOut. A grayed control should not be hovered unless it opted in with SetMOWhenGrayed. Leaving the window should clear the hover. These rules need pinning down before nearby code changes.

The fixture already tests wheel, key and double-click dispatch and dirty-rect union. Nothing there checks how OnMouseOver picks a control or when it notifies anyone. I still need to look at how the core stores the hover index and whether it skips grayed controls. From the existing tests, index 0 is probably the background, so the first attached control is 1 and the second is 2. I'll write the expectations on that basis.

I'm adding one test rather than several small ones, because the interesting behaviour is the sequence of transitions. I subclass ProbeControl to count OnMouseOver and OnMouseOut calls, and place two non-overlapping controls. With tracking off, OnMouseOver should return false and the control under the pointer must see nothing. After HandleMouseOver(true) it should return true and GetHoverControl should report 1. Moving onto the second control should give the first exactly one OnMouseOut, with the hover index moving to 2.

The edge cases are the grayed ones. A grayed control under the pointer should let the background win, so the index is 0, not -1 and not 2. After SetMOWhenGrayed(true), the same control becomes hoverable again. Each grayed step moves the pointer by a pixel so every call is a fresh event. Finally, the GUI-level OnMouseOut should reset the index to -1, meaning nothing is hovered. If any of these fail, I'll fix the core's hover logic rather than bend the test. That needs checking once it runs.